Prosign names such as <ar> or <sk> in text are parsed in several places: the text filters, loaded practice text and brindle-render. Each place has its own idea of where a token ends and what happens to an unknown group, so the same text can come out differently depending on where it enters. I want one shared parser, where each caller only picks its token rule and its handling of unknown groups. Separately, case folding must never turn a character into the pause code: Ÿ (byte 159) has ÿ (byte 255) as its lowercase form, and 255 is the pause.

Today RemoveUnknownProsigns and ProsignsToCodes each scan for '<' by hand, and their scans differ. RemoveUnknownProsigns looks up to four characters ahead and takes the first '>' it finds, with a blank standing in past the end. ProsignsToCodes accepts a '>' only at offset 3 or 4, so a token is four or five characters long. An unknown group is treated the same way: the first keeps only known tokens, and the second drops any token that does not resolve. I expect loaded text and brindle-render to carry their own variants too, and I still need to find those. The two filters are wrappers around one idea, so they belong on a single parser.

I'll give the engine's table code a MatchProsign(text, pos, rule) that returns the prosign index and the length consumed. The default rule keeps what ProsignsToCodes does today: a close at offset 3, otherwise at offset 4, otherwise the '<' alone. TProsignToken::FirstClose keeps the RemoveUnknownProsigns behaviour. I'm keeping both rules, not forcing one, because they really disagree on input like "<>ar>". The first-close rule stops after two characters, and the default rule takes all five. Changing the default would quietly change what the filters produce. On top of MatchProsign sits ReplaceProsignNames with a TUnknownProsign choice. DropToken discards an unresolved token entirely, which is what ProsignsToCodes needs, so that filter reduces to one call. KeepText emits only the '<' of an unresolved token and rescans from the next character. That way "<<ar>" still gives a literal '<' followed by the <ar> code, and "<xx>" and an unterminated "<sk" pass through untouched.

The cases I want pinned in a test follow from this. "<ar>" gives index 1. "<SOS>x" matches five characters with index 9, which also checks that the match is case-insensitive. An unterminated "<ar" consumes only the '<'. "<xx> " consumes four characters with index 0. A match starting in the middle of a string works too, as "x<bt>" at position 1 shows. The "<>ar>" pair shows the two rules apart, and "<a>" closes at three under FirstClose. For ReplaceProsignNames the mixed string "cq<AR> <xx>k<sk" shows both policies next to each other, and "<<ar>" shows that DropToken swallows the whole five-character group while KeepText recovers the inner prosign.

The filters then stop depending on the full output engine. They only need the tables and a character set, so KeepKnown, KeepSendable and NextTextWord take a TCharSet, and prosign lookups go through free ProsignOfCode and ProsignName. Every caller of those filters has to pass the character set instead of the engine, and I'll need to check each of them.

For case folding, I expect the fold to cover more accented capitals, so È will likely no longer map to itself. That makes the old assertion FoldCase(200) == 200 wrong to keep. What still holds is that CodeOf(È) is 0, because è is in no table. The dangerous pair is Ÿ/ÿ. A general fold would send 159 to 255, and 255 is the pause code, so a stray Ÿ in text would key a pause. The fold must exclude that pair. The test checks that CodeOf(159) is 0 and that FoldCase(255) stays 255.

The old loop in the prosign-name test cross-checked every code against the string "+=*#&\\%-{}". With parsing moving into shared code, I'll shrink it to a few spot checks: ProsignCode(9) is '{', ProsignNameLength(9) is 5, and ProsignOfCode('%') is 7. The out-of-range checks stay, so the table stays anchored without duplicating it in the test.